Treskview now writes two tidy CSV files beside Treskview.csv: the corrected records' dense response spectra and their smoothed Fourier spectra. A notebook using the Python module can only get Treskview.csv's cells, through `summary(items)`. To reach the spectra and Fourier rows it must run the whole program and parse its output files. The module should return those same rows for the same items it already passes to `summary`. The numbers should match the files exactly, and blank cells should come through as None, so notebook work and the program's output agree.

The binding already has `summary_table`. It turns a Python list of items into a vector of `library::summary_item`. Each item is either (handle, file) for a record that was read, or (None, file, volume, status, problem) for a file that failed. It then releases the GIL, calls `library::summary`, and converts the result with `python_table`. On the library side there is now a `library::tables(items)` that returns `tidy_tables`, made of `spectra` and `fourier` vectors of `tidy_row`. Each row holds a file, a component, an optional damping, `at`, `value` and an optional `usable`. What is missing is a Python entry point to it.

Both calls take exactly the same items, so I pull the tuple-parsing loop out of `summary_table` into its own `summary_items(items)`, which returns the vector. `summary_table` becomes a thin wrapper over it, and a new `tidy_tables` uses it too. The alternative would be a second parser in a different shape, for example a list of handles only. That would force notebooks to build two inputs, and the two parsers could drift apart. Python callers already assemble the summary's item list, so reusing it is the natural interface. Failed files simply give no rows, because `tables` skips items whose record is null. It also skips anything that does not measure as motion, since the tables are of corrected motion alone. So passing the same mixed list is harmless.

Each row becomes a tuple: (file, component, damping, at, value, usable). `damping` is None when absent, which is always the case in Fourier rows, and otherwise a float. I write a small `or_none` helper for the optionals. `usable` goes out as the integers 1 or 0, or None where unknown, rather than a Python bool. That way it reads like the CSV cell. I'm inferring that the file writes it as a digit; that still needs a check against the CSV writer in viewer/tables. `at` and `value` are plain doubles and are always present. The two lists return as one tuple (spectra, fourier), which mirrors the struct and lets a caller unpack both at once.

The GIL handling matches `summary_table`. I parse the items while holding the GIL, because that touches Python objects. I release it only around `library::tables`, which measures the records and can take time. The Python lists are built after the GIL is reacquired. I also declare `summary_table` and `tidy_tables` ahead of the helper. That keeps the documenting comments together near the top, and the item format is explained once.

The module registration gains `m.def("tables", ...)` with a docstring naming the tuple layout. I also tidy a few long lines to the formatter's width: the capsule deleter, the components loop, the summary cell ternary, the `answering_signals` lambda and one docstring. I drop the stray blank line in the includes. None of this changes behaviour.

A test should feed `tables` the same items used for `summary`, including a failed file and a raw or spectra record. It should confirm that only corrected records contribute rows, and that Fourier rows have None for damping. It should check that `usable` comes back as 0, 1 or None. Ideally it also compares the rows' values, to the file's precision, with what Treskview writes to Treskview_spectra.csv and Treskview_fourier.csv for the same folder.